In the Japanese panel, Qt's own texts stay in English. The system's reason in the "recording stopped" message shows as "No space left on device", and Qt's box buttons and file dialog are English too. Everything the user sees should follow the panel's language, including text that comes from Qt itself.

Today the panel's own strings are translated, but the recording-failure message still ends with the system's English reason, "No space left on device". Qt supplies that text, so it stays English when only the panel's catalogue is installed. The same probably holds for the Cancel button in the over-current protection box and the labels in the file dialog. The fix is to load Qt's translations for the chosen language next to the panel's, rather than translating those strings again in our own catalogue. That keeps the reason in step with whatever Qt and the system report.

The test for /dev/full should now expect "デバイスに空き容量がありません" after the colon. Alongside it, I want tests that pin the Japanese "キャンセル" button and the file dialog's "ファイル名(&N):" label, plus an English-panel test showing Cancel stays English. The /proc/version case and the title check should still hold and need another look.